A numeric dataref's "Speech Set" is only read and written when a key goes through its own JSON helpers. Loading or saving a numeric dataref any other way silently drops its speech. The dataref should carry its speech set through JSON by itself, so that no path loses it.

Today the key reader calls readNumericDataref, and the key writer calls writeNumericDataref. These wrap dataref.fromJson and toJson, then handle "Speech Set" through readConditionalSpeechSet and writeConditionalSpeechSet. NewDataRef already has virtual readSpeechSet and writeSpeechSet hooks, but NumericDataref does not override them, so the base no-ops run. I will override both hooks in NumericDataref, delete the wrappers, and have the key code call fromJson and toJson directly. writeSpeechSet has to lose its const, probably because writeConditionalSpeechSet takes a non-const set. I still need to check that toJson actually calls writeSpeechSet.

In readJson the speech hook runs inside isNumeric() before resolve(). I will move it after resolve(), since isNumeric may depend on the resolved state. Its error will go through appendPartError, so an empty result adds nothing. Tests should pin a key round trip that keeps its Speech Set. They should also check that calling fromJson directly on a NumericDataref fills speechSet and reports a bad speech set as an error.